Today every effect in the catalogue carries a plug-in format switch, and only the Stereoizer's Audio Unit form actually uses it. That leaks host-format concerns into the effect descriptions. The catalogue should describe each effect as its definition declares it, and format-specific behaviour should sit with the hosting code. The catalogue entry should also record which effects need or make two channels (the Monofier and the Stereoizer).

Right now the header declares a QVPluginFormat enum with QV_AUDIO_UNIT and QV_VST, and each QVEffectInfo holds two creators. pCreate builds the Audio Unit form. pCreateFor takes a format, so the tests, the instance wrapper, the benchmark and the latency and port generator all call pCreateFor(QV_VST). In the catalogue source, CreateUnit just forwards to CreateFor with QV_AUDIO_UNIT. Every effect class takes a format argument only so that CStereo can drop its only-stereo flag. It is a per-format policy spread across eleven effects. I would rather keep one creator that builds an effect from its definition and returns null when allocation fails or IsComplete is false. A host layer can then apply each format's policy, such as clearing only-stereo for VST. The catalogue should instead carry a plain fact the hosts need: whether the effect is two-channel.

Several things follow. CCatalogueEffect and CStereo take a bool instead of the enum. The rows come from one shared effect list that includes the channel need. The pCreateFor callers outside the tests switch to pCreate. Whether the Stereoizer's only-stereo flag matters to those callers still needs a look. Tests should pin down that the Audio Unit and VST hosted forms differ only in the only-stereo flag and share a unique ID. They should also check that the documentation pages match both forms, and that a short-memory build still stops incomplete.